When the plug-in is loaded from a subfolder of the game, for example a loader's scripts folder, its settings file, log and kept versions still go to the current directory, which is the game's folder. Players expect them beside the plug-in. The files should follow the plug-in wherever it is loaded from. If the plug-in's own path cannot be found, the log should say plainly where the files went instead.

Today every file the plug-in owns is named first relative to the current directory. In this file, `logWhereTheLogIs` only checks whether `logPath()` differs from the bare `logFileName`, and if so warns that "the game's folder takes no" log. That check assumes the game's folder is the only intended home. The fix is to work out the plug-in's folder from `pluginModule` once in `startScript`, before `openLog`, because the log, settings and history all need it and nothing of the plug-in's own may be read or made first. The open log then probably lives in that folder, though the log module still needs a look. The warning changes to compare `ownFolder()` with `logFolder()` and to name the folder the log was refused by. An empty `ownFolder()` probably means the plug-in sits in the game's folder itself, so the message keeps saying "the game's folder" in that case.

One edge case is when the module path cannot be had at all. For that, `logPlugin` warns that settings, log and kept versions are in the current directory. Elsewhere, the settings loader has to choose between the copy beside the plug-in and one in the game's folder, and the history folder moves beside the plug-in. The test reset must clear the found folder. Tests should pin down which file counts when both exist, the log location for a plug-in below the game's folder, and the warnings for an unknown path and a refused log folder.